ProgramEmulated decides whether the program under test runs through a binfmt_misc emulator by reading the binfmt_misc entries. That guess can be wrong: entries may be present while binfmt_misc as a whole is disabled. Tests that depend on the answer then misjudge what they see. The answer should reflect what the kernel actually does.

Today ProgramEmulated reads the head of the program file and compares it against each binfmt_misc entry's offset, magic and mask. Matching entries is an inference, not an observation. When the status file of binfmt_misc says "disabled", the kernel runs the program itself no matter what entries it holds, so the current answer is wrong there. I would rather observe directly. I fork, and the child calls PTRACE_TRACEME and execve's the program with --version. The kernel then stops the child with SIGTRAP right after the exec. At that point /proc/<pid>/exe names what the kernel is running. If its device and inode differ from the program's own stat, the program is emulated. After that I kill the child and reap it.

Everything the child needs has to be built before the fork. Tracing can be refused, and the exec can fail. In either case, or with any other stop signal, I get no answer and fall back to the entry matching. That fallback first checks the status file and returns false if it reads a line other than "enabled". The result stays cached per process, and the header comment should say how it is reached. A test should pin that a native binary reads as not emulated, and that disabled binfmt_misc reads as not emulated.